When a result type in a mapper cannot be resolved during loading, the ValueError raised by wollix's resolver comes with its own note, which does not name the statement. Loading then adds a second note that does name the statement and the type text. The error ends up with two notes that say nearly the same thing. We want one note per error: the more informative one from loading, which names the statement.

Today `result_type_of` calls the resolver, and on failure `note_error` appends the note built by `resolution_note` ("cannot import result type ... of ...: ..."). wollix's functions have probably already added their own note, one starting with the cannot-import or unknown-type text, which does not say which statement is at fault. Both notes stay on the exception. I will drop the earlier note, and only in that one callback, only when loading actually produces its own note. If `resolution_note` returns nothing, the resolver's note is the only context left, so it must stay. The placement also matters: dropping is done inside the callback before the new note is returned, so the removal targets the resolver's note and not the one just added.

`drop_resolution_note` reads `__notes__` through `getattr_optional` and acts only on an exact list. It looks only at the last entry, since that is where the resolver's note would sit. It requires that entry to be a str that starts with one of the two known heads (`s_cannot_import_note`, `s_unknown_type_note`), then deletes it by index. Empty or missing notes, non-list notes and user-added notes are left untouched. Those two interned names have to exist in the state. A test should check that a failing result type leaves exactly one note, the one that names the statement, and that an unrelated last note survives.